A stereo or Soloff job set to write no fields (WrtFlag 0), with no statistics either (a single image, StatFlag -1, or WrtFlag bit 4) and no rectified images, runs and reports success while writing nothing. It should be refused before any image is read, with a message saying why.

Today the stereo and Soloff jobs decide their outputs separately. Bits 1 and 2 of WrtFlag choose the fields. The rectified images come from the stereo job's salvarad 1, outside the odd modes. The statistics are written unless StatFlag is -1 or WrtFlag has bit 4, which the checks set for a single image. When all of these are off, the job still runs to the end and returns 0 with an empty folder. I'll add a refusal next to the other Rifiuto checks, declared in this header and run after the checks so the single-image bit is already set. Each caller works out for itself whether rectified images would be written: Soloff passes false, and the stereo job passes salvarad 1 only outside the odd modes. Keeping this in the caller is simpler than teaching the check about modes.

The message has to name the right reason. For one image it says FirstImg = LastImg. Otherwise it says StatFlag -1 or WrtFlag bit 4. Because bit 4 on a single image comes from the checks and not from the file, I mask it out of the WrtFlag value that the message prints. Tests should refuse both jobs with WrtFlag 0 and one image, and with WrtFlag 0 and StatFlag -1. The stereo job should also be refused with salvarad 1 in an odd mode. A separate test should confirm that WrtFlag 0 still writes the statistics, or the rectified images, byte for byte the same as with fields.